The end-to-end tests that run the simulator with real agents each carry their own copy of the same scaffolding. That covers starting the server and connecting the trainer, launching agent processes, stopping and reaping them at teardown, reading the state and sim time, and polling until a condition holds. The copies have already drifted apart in polling interval, option order and how agents are stored. I want the agent-match tests to sit on one shared harness so behaviour stays consistent across suites. The tests should also stop printing ad-hoc diagnostics to stdout, and what they check should stay the same.

The agent-match fixture today derives straight from the gtest base and builds everything itself. StartServer puts "--quiet" and "--noise=off" in front of the test's own options, starts the PitchSim and connects a TrainerClient. StartAgent pushes a ChildProcess that runs VELORUNNER_BIN with the port and unum. TearDown stops the sim and waits up to 10 s for each agent. State, SimTime and a 50 ms polling Until complete it. The play tests hold a near copy of all this that differs in small ways: it polls every 2 ms, appends its options instead of prepending them, keys agents by unum in a map, and adds UntilSimTime. The duplication is the real problem, because every fix has to be made twice and the copies keep diverging.

I'll move the shared pieces into one fixture under support/field.h and have both suites inherit from it. The other option is to keep the local fixtures and only share free helpers, but ownership of the sim, the trainer and the agent processes, along with teardown, is the part most worth keeping in one place, so a base class fits better. The only thing this suite still adds is "--noise=off" ahead of the test's options, so a test that passes "--noise=on" still wins because later options override earlier ones. I'll keep that small override and forward to the base StartServer. "--quiet" is no longer added here. I expect the shared start to handle it, but that needs checking before I rely on it.

Two polling patterns repeat in the tests. One waits for sim time to reach a value and becomes UntilSimTime(3). The other waits until a set of left-team unums all appear in the trainer state, and it shows up twice. That one becomes a helper taking a vector of unums, which is why the localisation test's unums changes from a C array to a std::vector<int>. The first multi-agent test notes that the first team to connect plays left, and I'll keep that as a short comment on the call. The wall-time limits are no longer spelled out at each call site. The previous 60 s and 30 s values give way to whatever defaults the shared helpers use, and I need to confirm those defaults are generous enough on a loaded machine.

The localisation test sorts each error vector and prints the median and worst errors. The sort only served that printout, since count_if for the share within 0.5 m and the bias from the sums don't depend on order. Dropping the printf lets the vector become a const reference and the sort go away. The assertions themselves are unchanged: at least 10 positions, bias under 0.25, at least 0.9 within 0.5 m, and no fallen robot. The full-match test likewise loses its wall-time printout and the start timestamp that fed it.

The two-halves match test is a plain TEST with its own PitchSim, because it relies on "--exit-at-gameover" and waits for the process to exit. It stays outside the fixture. Its agents don't need heap allocation, so a two-element ChildProcess array is enough, with unums 1 and 9 computed as 1 + 8*i. The final loop then waits on each element directly.

On the play-test side, StartAgent now has to return a reference to the started process, so Restart can still signal and wait on a particular unum. Its SetUp starts the server with "--noise=off" in place of "--quiet" among its former options. As for testing, the existing tests are the check. They should pass with the same assertions, and teardown should still reap every agent within its wait.